At Begin, the link hands a run's recording to the hooks' recording step, and only when a recording target exists. The record windows get no say in it. Runs should instead be recorded by the record windows: every process is recorded, a window that already holds samples is never emptied, and a run survives a lost link.

Today doBegin in StationLink, after the optional quick upload, calls hooks->recordingStep(m_recording) when hooks exist and recordingTarget() returns something. Then it waits and sets the command bits. The link already has provider callbacks, setRecordingTargetProvider and setSerialSettingsProvider, so the record windows can plug in without the link knowing them. I follow that pattern and add an optional callback that doBegin asks first, passing whether Record is on. If it returns true, the owner has started the run (or kept a finished one) and the hooks' step is skipped. If it is unset or returns false, the old path runs unchanged. That leaves the link working without record windows, and lets the record windows decline.

RecordWindows registers it through a QPointer guard, so a destroyed owner yields false and falls back to the hooks. A test should pin down three cases: with no callback, the hooks' step runs only when there is a target; a callback returning true suppresses the step; one returning false still lets it run.